Every check of whether a file changed on disk, including the one before each save, reads and hashes the whole file again. With large files and frequent checks this is wasted work. I want the unchanged case to be cheap where the file system makes that possible. Detection must not get weaker: a change by another program must still be caught before the editor writes. That holds even when the size stays the same and the modification time is set back. A missed change means the editor silently overwrites someone else's edit.

Today a Document keeps only the SHA-256 of the bytes it last read or wrote, in m_fingerprint. changedOnDisk, and the check before a write, compare the file against that fingerprint. For a missing file, changedOnDisk returns whether a fingerprint was held at all. Knowing the file is unchanged therefore costs a full read every time. The obvious shortcut is to compare size and modification time, but that is not enough. Any program can write the same number of bytes in place and put mtime back with utimensat, and then the stat looks identical while the content differs.

So the stamp has to include something no program can set back. That is the status change time, which every write moves, together with device, inode, size and mtime. Even ctime only vouches for the bytes under two conditions. It must already lie more than a clock tick behind the moment the status was taken, because a write made just after could share that tick. And the file system must update it on every write, in nanoseconds, which I limit to known local types such as ext4, xfs, btrfs, tmpfs and f2fs. Anywhere else the stamp is untrusted and the file is read as before. The stamp is refreshed only after a read returns exactly the held bytes. The fingerprint becomes lazy over the held bytes, because the check no longer needs it.

The edge cases come from how the bytes were last known. The file may have been just read, or read and then checked again after more than a second, so that the second changedOnDisk is answered from the status alone. It may also have been written by the editor itself, again checked at once or a second later. The test covers those four combinations through a data table. For the settled rows it waits past the one-second margin and calls changedOnDisk twice, so the trusted path is really taken. The test writes "Rope" over "Cola" in place with ReadWrite so the inode stays the same, restores atime and mtime from the earlier stat, and asserts that inode, size and mtime nanoseconds really match. That way it cannot pass by accident.

After that, changedOnDisk must be true, and a save must ask "changed " plus the file name. With the answer Cancel, the result must be Cancelled and the other program's bytes must stay on disk. On a file system outside the list, the test still passes through the reading path. The test needs fcntl.h for AT_FDCWD. Test helpers that lay out fixture files now go through a plain QSaveFile write instead of LineList::save. I should check whether LineList::save interacts with the new stamping, since I only know these helpers should write the files bare.